When a screen reader user opens the version information box, the dialog is announced only by its title. Its actual content goes unheard: company, product, version, copyright, links, OS, memory and CPU. The box should read out all its lines, top to bottom, when it appears, so non-sighted users get the same information.

Today AboutDialog::Execute sets the window title and the program icon and then runs the box modally. Nothing gives the dialog an accessible description. A screen reader announces the title and the focused button, and the informative labels are never read, because a label is not a focus stop. The fix that fits best is to build one description from the labels' current text and set it on the box with setAccessibleDescription. Screen readers read that description when the dialog is activated. I avoid making each label focusable, because that would add Tab stops to a simple OK box. Giving every label its own accessible name is also not the way: they would still not be read in order.

The order follows the visual layout: Company, ProductName2, VERSION, Copyright, URL, EMAIL, Comment and OS. Empty labels in that list are skipped so they add no blank lines. Label3 and PhysMem form one visual row, so I join them with a space and trim PhysMem's text. LCPU comes last. The lines are joined with newlines. All of this has to happen after the labels are filled, just before exec(). A test should probably check that the description contains the version and OS lines in order and has no empty lines.